Each container and runtime component defines its own nested FileManager with a hand-rolled `system()` built on `stat` and `access`, and these copies have already drifted apart. We want one shared file-system abstraction used everywhere, so the behaviour stays consistent and tests can stub it in one way.

Right now this file defines `AppleContainerImageInstaller::FileManager::system()`. It checks `fileExists` with `::stat` and delegates `isExecutableFile` to `AppleContainerRuntimeConfiguration::isExecutableFile`. The runtime provider has a near-identical copy. The managed-process provider's version differs: it uses `::access(X_OK)` for its executable check and also creates directories. Those small differences are the real hazard. I'm moving all of this into a single `nz::FileManager` under Platform, so this file drops its `system()` definition and the `<sys/stat.h>` include. I'm keeping per-class structs out of the design because they would go on duplicating the stat logic. `isExecutableFile` in the configuration becomes a thin wrapper over the shared instance. The managed-process path switches to `hasExecutePermission`, which keeps its looser access-only check separate from the regular-file one.

The command runner's callable also gains a stop token in this pass, so `run` here now passes an empty `{}`. The installer's build cannot be cancelled yet, but it still compiles against the new signature. The installer header probably needs its nested type replaced with the shared one. Tests should build from `nz::FileManager::system()`, override `fileExists` and `isExecutableFile`, and check that a missing or non-executable tool still fails as before.